The start-up benchmark that measures an idle program runs it with SONORAIL_STARTUP_PROBE=report. That mode puts an event filter on the whole application, reads standard input and reports every queue change, so the idle numbers include the probe's own work. We want a probe setting that only prints "shown" after the first paint and otherwise stays out of the way, so idle measurements match what users actually run.

Right now the probe has two modes, chosen by a bool, quitWhenShown. Unless it is quitting, the constructor installs an application-wide event filter and a standard-input notifier. watchMainWindow also registers the probe as a queue observer and sets watchingQueue. The idle benchmark needs the "shown" line to know when start-up ends, so it has been using "report" and paying for all of that on every event. A second bool would allow meaningless combinations, so I'll replace quitWhenShown with a three-value Mode: Quit, Shown, Report. fromEnvironment maps the names "report", "quit" and "shown" to those values and returns nullptr for anything else. In the constructor, every mode except Report returns early, so only Report gets the app filter and stdin. watchMainWindow still filters the main window in all modes, because the paint that triggers "shown" comes through that filter. It stops there for anything but Report, so queue observation stays Report-only. The eventFilter quits only in Quit mode and removes itself after the first paint in every mode.

Next, the header comment needs to document "=shown", and measureOnceIdle has to start the program with "shown". I should check whether the destructor or anything else calls removeObserver without first checking watchingQueue. A process test should confirm that "shown" prints exactly one "shown" line, that no "queue:" line follows, and that the program keeps running afterwards.